The append-only writer and the restore-from-backup path each carry their own version of the per-node replace, read-back and rollback sequence, along with its outcome type. The two can drift apart in safety behaviour. Both should run one node transaction, with append differing only in the new bytes it supplies.

Today the append header describes a complete file sequence of its own: a timestamped directory, verified backups of each node's SFMCONF.DAT, the staged image written and read back, the journal, and an atomic per-node replace with read-back. On the first failure every node gets its inspected bytes back. The header also declares TransactionOutcome (Refused, EarlyStop, Success, RollbackVerified, RollbackNotVerified). Restore now has its own checks and run_restore_transaction and needs the same outcomes and sequence. Keeping a second copy of this logic invites divergence, so I am moving the enum and the shared sequence into a common writer/transaction.h. Here append stays responsible only for building the staged image from the inspected file and writing it into the transaction directory with a read-back, plus its own result lines and TRANSACTION.txt.

The enum must be removed here, or it collides with the shared definition that comes in through the include. Callers that name TransactionOutcome probably keep compiling unchanged, but that still needs a look. Tests should confirm that append outcomes and rollback reporting stay the same. Restore should report the same outcome values for the same failure points.